Writing a control class on the shared control base takes too much code and is easy to get wrong. The base's copy constructor and assignment manage the shared bitmap's reference by hand, member by member, so any new member or a mistake leaks or double-frees a reference. Every text keyword repeats the same get/set code. A table's keyword lookup only runs through a constructed control. Derived controls should copy correctly with no extra code, reuse the text-keyword handling, and look up a keyword from a table alone, with the same results as today.

The base now stores the bitmap as a raw KeloBitmap pointer, m_pBitmap, next to its name, m_bitmapName. The copy constructor takes its own reference through a_GetBitmap3. The assignment operator takes the new reference first, then calls ReleaseBitmap, then copies every other member by hand. The destructor and Detach both call ReleaseBitmap, which calls a_UnregisterBitmap3 when the name and the pointer are both set. Because of this one field, every member has to be listed in two places, and forgetting one there goes wrong without any warning.

I want the reference to live in one member that cleans up after itself, CSharedBitmap. Construct it from a name to acquire the bitmap. Reset and destruction release it, moving transfers it, and Name and Picture read it. With that in place, copy and assignment can be defaulted in the header, the destructor no longer needs to release the bitmap, and Detach just resets the member. SetBitmap should keep the order it has now. It builds the new shared bitmap before it touches the old one, so a failed name returns false and leaves the current picture in place. Setting the same name again also never drops the count to zero in between. Only after success does it move the new bitmap in and take the width and height from Picture() to resize the rectangle and the window. PaintFace and BitmapRow read the bitmap through a const Bitmap() accessor and through Name(). I need to check that CSharedBitmap's copy takes a reference of its own, as the hand-written copy did. Otherwise the defaulted copy is wrong.

For the lookup, I'll keep the whole Keywords struct in the control instead of copying lookup and missTrace out of it. Then a static FindRow(keywords, count, keyword) can search any table without an instance. For a halving table it passes the rows straight to FindKeywordRow. For a linear table it compares with strcmp from row 1 up to, but not including, count, so row 0 never matches. The count does not include the end row, which the header comment states. A null keyword is searched as "". FindKeyword keeps its current behaviour: it calls FindRow with m_table.Count() and traces missTrace only on a miss. The static function never traces, so a caller can probe a table quietly. I still need to confirm that m_table.Count() does not include the end row.

The click handler holds the get/set-with-LineSafe logic for one string member. I'll move that into a protected static TextRow(request, std::string&) and make ClickRow a one-line call. Derived classes with their own text keywords can then use it too.

Other things have to change along with this. The header includes CSharedBitmap.h and declares FindRow and TextRow. It moves LineSafe, Invalidate, SendToTargets, and the small accessors into a protected section, and keeps the row handlers private behind a friend that supplies the common rows. The probe plug-in's table is rewritten in terms of those common rows and exposes its Keywords as a constexpr so the same table can be used with both lookups. The header comment about row 0 and the last row needs new wording to match.

Tests should cover both probe controls. Every keyword in the table should give the same row under linear and halving lookup, and an unknown keyword should give 0. A test should copy or assign a control that has a bitmap, destroy the original, and check that the copy still has its bitmap and reports the same name. Setting a bitmap name that does not exist should return false and keep the old name. Setting an empty name should clear it. Click text should round-trip with line breaks made line-safe.